The CSV reader only splits fields on commas. Spreadsheets in locales that use the comma as the decimal mark save CSV files with semicolons between fields, so their debts files cannot be read. The reader should accept a semicolon delimiter as well as a comma, and comma should remain the default.

ReadCsv currently does a few things. It strips a UTF-8 byte-order mark and sets up libcsv in strict mode with CSV_STRICT and CSV_STRICT_FINI. The parser is owned by a unique_ptr with ParserFree, and the text is fed to it one line at a time so that records and faults can be named by their line. It never tells libcsv which delimiter to use, so the library's default comma applies. A semicolon file is therefore not split at its semicolons, only at any commas it holds, such as decimal marks. The fix is to pass the delimiter in and call csv_set_delim on the parser right after csv_init succeeds, before any feeding. libcsv already handles quoting around whatever delimiter it is given, so the quoting rules do not need their own handling.

In the header, the delimiter defaults to ',' so existing callers keep their behaviour. The doc comment changes "commas" in quoted fields to "the delimiter". Tests should cover several cases. A semicolon file with values like "3,5" should stay whole. A quoted field should be able to contain a semicolon. Strict-mode faults should still report the right line. A default call on comma text should give the same result as before.